Translated strings in the dialogs (Save/Open selection, log description, sensor ID, USB save/open, language picker) are fetched with no link to the dialog that shows them. Each lookup should be resolved in the context of the widget displaying the text, so every dialog gets the right translation.

In CSaveOpenSelect::OnInitDialog the Cancel button and the Comment checkbox take their labels from LanguageText(id, fallback), which knows only the string number and a default. The lookup cannot tell which window the text belongs to, so any per-window language state has to come from something global. The same pattern appears in the other dialogs: CLogDescriptionDlg, CSensorIDDlg, CUSBSaveOpen and CLangDialog, where LayoutPage and OnLanguage relabel Save and Cancel after a language switch. Passing `this` as the first argument lets the lookup probably resolve through the widget instead. I prefer that to keeping a global lookup beside a contextual one, because two paths could drift apart.

Every call site has to move together. That covers calls with a QStringLiteral fallback, calls with a plain char literal, and id-only calls such as LanguageText(76) in CUSBSaveOpen. The function's declaration and any remaining callers still need a look. A test should check that a known id gives the selected language's text inside a dialog, and that a missing id falls back to the default string.